Scripts that the shell evaluates in a page still go through the view's own JavaScript evaluation, even when the web processes load the shell's extension. When the extension is present, page scripts should run through it, with the same gating by document and the same failure reporting. Without the extension, behaviour should stay as it is today.

Today WebKitPageView::evaluateScript wraps the script in gatedScript when documentKey_ is set. It then calls webkit_web_view_evaluate_javascript with a file-local callback, scriptEvaluated. That callback logs a warning when the script throws and logs at debug level when a gated script returns false because the view no longer shows a bundle document. The view does not know whether the extension is loaded. Only WebKitWebViewHost knows that, through webExtension_.

I add a scriptsThroughExtension field to Setup and a member scriptsThroughExtension_ that is set from it in the constructor. The host fills it with webExtension_.has_value(). The evaluation and its reporting move into a shared helper in platform/linux that gets this flag. Doing it this way, rather than branching inside evaluateScript, keeps the start and the completion handling together in one place.

The gated source stays the same for both routes, because the extension side checks the document in every page. The extension starts serving these scripts once its settings pass their check and before it reads them, which keeps that check consistent. Tests should confirm that thrown scripts are still logged and that dropped gated scripts are still reported on both routes. They should also confirm that a view set up without the extension keeps using direct evaluation.